The normal pull-down header and the back-style normal footer each carry their own copy of the same arrow-and-spinner logic. That copy covers the lazily made arrow image view, the spinner made in the chosen style, restyling that drops the old spinner, and tinting the arrow to the state label's text colour during layout. The duplication invites the two to drift apart. I'd like one shared implementation that both components use, with their public accessors and behaviour unchanged.

Today RefreshNormalHeader and RefreshBackNormalFooter each hold weak pointers to an ImageView and an ActivityIndicatorView, a style defaulting to gray, and an optional cached tint. Each then repeats the same work. arrowView() creates and adds the arrow and resets the tint cache. loadingView() makes a hides-when-stopped spinner through subviewMadeOnFirstUse. setActivityIndicatorViewStyle removes the old spinner, forgets it and calls setNeedsLayout. placeSubviews sizes the arrow to its image, centres both views and re-tints the template arrow only when the text colour changes. The only part that differs is how centerX is computed.

I'll move that state and behaviour into a small helper, RefreshArrowSpinner, held by value as pieces_. Its methods take the owning view so it can add subviews and request layout. The header keeps its public methods as inline forwarders, so callers don't change. placeSubviews keeps its own centre computation and passes the point and textColor to place(). Using a helper rather than a shared base class avoids disturbing the separate StateHeader and BackStateFooter hierarchies.

One subtlety is prepare(). It used to set only the style field, but now it calls setStyle, which also removes any existing spinner and marks the view for layout. That is probably harmless at prepare time, but it still needs a check. Tests should pin down four things: the style persists after a restyle, the old spinner leaves the view, the arrow is re-tinted when the label colour changes, and a recreated arrow gets tinted again.